Today every port implementation handed to Program has to exist before Program is built, because the constructor takes them all and binds them for good. Real port implementations need to hold references to the program's own records, such as its settings and flags, and those only exist once Program does. Ports should be suppliable after construction. Any port that is left unset should keep its do-nothing default.

Right now the Program constructor takes a Ports struct and binds eleven public reference members (settingsPort, measure, skin, tray and so on) through Pick. Pick falls back to the built-in default object when a pointer is null. References cannot be reseated, so wiring is fixed at construction. That is a chicken-and-egg problem, because a settings or options port that needs to read Program's settings or flags cannot be created before the Program it points into. I will store a Ports member holding pointers and turn Pick into a function that returns a pointer. A public Attach(const Ports&) will fill every slot, using the matching default for any null one. The constructor calls Attach(Ports{}), so the program is fully usable with defaults from the start. Callers then attach the real ports once they have built them. I considered setter-per-port, but one Attach mirrors the old constructor argument and keeps the null-means-default rule in one place.

The public members become accessor functions returning *ports_.x. Every use in the implementation file changes from window.Show() to window().Show() and so on, and any other code that used these members probably needs the same change. The test fixture and the two run paths in the launcher construct Program first and call Attach after. A second Attach replaces all slots, so it resets any port not passed to its default. That matters to callers but is acceptable. A test should pin down that calls after Attach reach the supplied ports, and that a port left null goes to the default object.